An apply records every write in a journal beside the site file, but the CLI has no way to read that journal back. Answering "who changed reader 3 on line 0, and when?" means digging through raw JSONL by hand. There is also no way to see what differs between two site files, such as two snapshots, or a plan and a snapshot. I want `site history SITE.json`, filterable with `--line`, `--address`, `--since` and optionally `--json`, to list each write per reader. I want `site diff A.json B.json` to list the differences, exiting 0 when the files agree and 1 when they don't.

Today `site` knows three actions: survey, apply and snapshot. `SiteRequest` looks each one up in `kActions`, a table holding only a name, the action and a file count. When the operand count is wrong, the message is chosen by a ternary on that count: "needs the site file SITE.json" for one file, "needs SITE.json and OUT.json" for two. `--json` is accepted only for survey, and `--dry-run` and `--journal` only for apply. `RunSite` loads the site file, opens the journal before an apply touches any line, runs the lines and prints the result.

Both new actions fit the same request shape, but the ternary breaks: diff also takes two files, and they are A.json and B.json, not SITE.json and OUT.json. So each rule will carry its own "needs" text. The `snapshot` member of `TSiteRequest` becomes `second`, since it now holds either OUT.json or B.json. The option checks widen. `--json` becomes valid for survey and history, and `--journal` for apply and history, because a journal kept at a custom path has to be readable from that same path. `--dry-run` stays apply-only, and the existing rule against a dry run with a journal stays. `--line`, `--address` and `--since` are rejected for anything but history. `--since` is checked as an ISO date up front, so a bad value fails before any file is read.

Neither history nor diff runs a line. I dispatch both in `RunSite` right after the site file loads and before the journal is opened for an apply. Reading history must not open the journal for writing. `TaskOf` still needs both cases for the switch to be complete, and they break to the existing fallback, which is never reached. The reading itself lives elsewhere, in a `ReadHistory(path, filter)` and a `SiteDifferences(a, b)`. This file only builds the filter and formats the output.

`--line` is an index into the site file, but the journal is filtered by port. So I look up `site.lines[*options.line].port`, and an index at or past `site.lines.size()` fails with "is not a line of" the site path. Text output groups writes per reader. The header reads "line N (port)" when the entry knows its line and just the port otherwise. Each write shows local time, user@host, the serial, and each field as before -> after, with "?" for an unknown value. An entry with no outcome means the program never finished the write, so it prints "interrupted". The JSON form carries the same data, with null for unknown values and the time kept in ISO form with milliseconds. History returns success whether or not anything matched. For diff, each difference is one line: "only in" the file's name, serial values (with "not pinned"), and each field's two values (with "not planned"). Differing files return `kReaderErrors`. Identical files print "A and B agree" and return success.

Outside this file, the options struct gains `line` and `since`, and the option rules gain `--line` and `--since`. `--address` is probably an existing option that I reuse. The `--journal` description stops saying "append", because the journal is now also read. The help text documents both actions. A benchmark should confirm that a 100,000-line journal reads back within a second.

Tests should pin diff's exact lines for a line-level baud change, a serial-plus-field difference, readers present on one side only, and a whole line missing, with exactly five output lines and exit 1. Diffing a file against itself should print the agree message and exit 0. For history, after a kill during a write, filtering to line 0, address 3 and today should start with reader 3's header and show "interrupted: sector 1 -> ?". A `--since` of tomorrow with `--json` should yield an empty readers array.